When the app is started in kiosk mode (--kiosk), a manager or administrator who types their correct password still counts as logged in. Their login time gets stored and a login row is written, and only after that does the main window turn them away. Only kiosk-role operators should be able to log in there. Any other role's correct password should go into the journal as a refused login and change nothing else.

Right now StartKioskLogin sets FKioskOnly but tells the login form nothing about the role. ActionUserLoginExecute then checks CurrentUser after the login dialog has already succeeded. It clears the user when the role is not TRole::Kiosk and asks again. By that point the lookup has already treated the login as good, so a manager's sign-in at the kiosk door leaves the same traces as a normal login. The role test has to happen inside the lookup. So StartKioskLogin, when FFormLogin exists, will tell the login form the one role it accepts (SetOnlyRole with TRole::Kiosk). The lookup probably passes that on to LoginUser, which refuses other roles and journals them as refused.

The main window still has to know a refusal happened, so it can show the «Киоск» warning and loop. I'll ask FFormLogin->OtherRole() and keep the old post-check on CurrentUser as a fallback. A wrong password must still be an ordinary failed login that counts one failure. Tests should pin down the manager and administrator cases as a refusal row with zero failures and no LAST_LOGIN, plus the kiosk success case and the wrong-password case.